Some 3D batches can be drawn in the wrong shape. The renderer decides each batch's mesh from whatever scene reaches it first after it is ready. If that first scene is empty (none loaded yet), every batch is set up with the default mesh, and it stays that way. Spheres, markers and cylinders then show up as something else for the rest of the session. Each batch should always be drawn in its own shape and layer, no matter which scene arrives first.

Today `GlRenderer::initialize` only generates each batch's instance buffer and sets `facesVao` to 0. The real setup is deferred to `setScene`: on a ready renderer, any batch whose `facesVao` is still 0 gets its `mesh` and its faces, edges and arrows VAOs from the incoming scene's `Batch3D`. When `g.scene` is null, that is a default-constructed `Batch3D{}`, so the VAOs are built from its default mesh. Once `facesVao` is non-zero they are never rebuilt, so a later real scene cannot correct the shape. Every call also copies `layer`, `translucent` and `standing` from the scene, and with a null scene these become defaults too.

The shape and layer of a batch are not really scene data. They follow from its `BatchKind`: the table in `buildScene3D` fixes them per kind. So I would move that mapping into two constexpr functions, `meshOf` and `layerOf`, next to the `BatchKind` enum, and use them in both places. `buildScene3D` then loops over `BatchCount` instead of keeping its own table. The renderer builds all three VAOs and sets `layer`, `translucent` and `standing` once, in `initialize`, where `g.meshes` and `g.arrowVertices` are probably already in place. `setScene` no longer touches them.

I prefer this to rebuilding VAOs whenever a scene's mesh differs from the stored one. That would add GL churn and still let the first scene decide. Indexing `g.batches` by position relies on the enum order matching the array order, which both sides already assume. A test should check `meshOf` and `layerOf` for every kind against the old table, so `buildScene3D` produces the same batches. It should also check that a renderer given a null scene first still draws each batch with its own mesh.